Listing a scenery library waits for every add-on package description to be read and understood before any area of the library is looked at on disk. That makes the listing slower than it needs to be. The descriptions should be read while the areas are examined, with the listing itself and the order of its notices left unchanged.

Today ListLibrary takes finished AddonPackages, so the caller has already read every add-on.xml before the listing starts. After that it orders components and prepares their folders. In one RunSideBySide it orders the areas, and in the other it checks the areas' and the components' scenery folders. Later, each component's folder hash is computed inside listComponent, one at a time. I'll have ListLibrary take a PackageSearch, which starts the reads early, and call Finish only after the area work is done. Finish still reports the problems in the order they were met. Then a second side-by-side step computes all component hashes into componentHashes while HaveSceneryFolders runs. Because of that, listComponent takes an index and uses the hash already stored for it.

The header comment for ListLibrary has to say the search is finished inside it. Callers will probably need to build a PackageSearch instead of calling FindAddonPackages, so that still needs a look. The second step is skipped when there are no components, and a default PackageSearch finds nothing. A test should pin down that the output is byte-for-byte the same as before, including the duplicate and missing counts and the order of notices.